Every time the tiling panels appear on X11, the window manager manages them from scratch: their WM_HINTS, desktop and sticky state have to be re-applied on every show, and how they then behave depends on each window manager's quirks. The panels should instead appear without the window manager taking them on. They must still stay above the user's windows, get the keyboard on the first click, and hand the focus back to the user's previous window when closed with Escape. KWin on Wayland is the exception: there the panels must stay managed, or they never get keyboard input.

Today every tiling panel is an ordinary managed window. On QEvent::Show, eventFilter calls applyTraits. For a tiling panel that writes WM_CLASS and sets the input hint so the panel takes no focus when shown. Per the header, it also sets sticky and all-desktops state on the withdrawn window, because the window manager forgets that state at each withdraw. A first mouse press calls setAcceptsInput, sets the input focus with the press timestamp, and calls requestActivate. The preview is restacked with a checked configure request under the panel's frame, which topLevelAncestor finds. The frame's structure events are watched so the order can be restored after the window manager restacks it.

The need comes from the window manager managing the panel anew on every map. My plan is to give the panels Qt::X11BypassWindowManagerHint, chosen when the widget is built, because the flag cannot change once the native window exists. A map then becomes the server's work alone. The catch is that an override-redirect window gets none of the window manager's services. Nothing stacks it above other windows, focuses it, or gives focus back when it goes. I have to provide each of those myself, and only for panels whose QWindow carries the flag. I track those panels in a set and drop them when the window is destroyed.

Stacking first. Watching a frame no longer makes sense, since a bypassing panel has no frame. Instead I listen for PropertyNotify on the root for _NET_CLIENT_LIST_STACKING, which changes whenever the window manager maps or restacks a window. While any bypassing panel is shown, I raise all of them. A window manager sends several of these events in a burst, so I coalesce them into one queued call guarded by a pending flag. In that call I also restore the preview's place under its panel if both are still visible. The preview helpers need to learn the difference too. A bypassing window is stacked as itself rather than as its frame. When the sibling is one of our shown panels, restackBelow can skip the checked round trip, because both windows are ours and exist until we destroy them.

Focus is the subtle part. On the first click I still set the input focus using the press time, as ICCCM allows for globally active clients. Before that, I read _NET_ACTIVE_WINDOW from the root and remember it, unless it is one of our own panels. On Hide, if the hidden panel holds the focus, the focus would otherwise fall to the root. So I set the focus back on the remembered window directly, and I also send _NET_ACTIVE_WINDOW with source indication 2, so the window manager re-activates the window without weighing focus stealing. Per my intended comment, IceWM and xfwm4 still treat that window as active and ignore the activation message as already done, which is why the direct focus set is needed. When no bypassing panel remains shown, I clear the remembered window.

To know which panel holds the focus, isActive is not a reliable answer here. I track FocusIn and FocusOut through the native event filter. I ignore grab and ungrab modes, which include the panels' own keyboard grab, and I ignore the pointer and inferior details, so only real focus moves count.

KWin on Wayland gives Xwayland keyboard input only to windows it manages. In that session main must turn bypassing off before the panels are created, and the input-hint path stays for managed panels. The end-to-end test should check more than the current case, where a click gives the panel the keyboard and Escape hides it. After Escape, the focus must come back to the user's target window and not stay on the root.